When a scan source expands into a very large directory tree, the expansion hands objects to the shared scan queue much faster than the scan threads take them off. Nothing holds it back, so the pending queue grows with the size of the tree: millions of files can pile up in memory. The producer should pause once a bounded number of objects is pending and carry on as the scan threads catch up. It must never stay stuck after a cancel, a clear or an abort. The queue's tests need to pin this behaviour down.

Today `VxNASharedEventQueue::push` appends the item, or stores a sticky abort item, and signals `itemEvent_` or `abortEvent_`. It returns nothing and never blocks. The kernel's `admit` calls `queueRemembered`, which pushes, so the only limit on how many objects sit in `items_` is how fast the walk runs. The existing load tests cover a continuous producer and a bursty one, and they check that every item reaches exactly one consumer. Nothing bounds the producer.

I plan to have `push` return the pending count and to give the queue a `waitForRoom(limit)` that blocks while `items_.size()` is at or above the limit and no sticky item is set. Under the lock it records that a producer wants room and sets a mark at half the limit. It then waits on an automatic-reset room event together with the manual abort event. `tryPop` signals the room event once the count falls to the mark or below. `clear` and `dropPending` signal it as well, and an abort is covered because `abortEvent_` is one of the handles being waited on. Each wake goes back to the test under the lock, so a stale signal from an earlier wait does no harm. The half-way mark keeps the producer from being woken after every single pop.

The wait cannot sit inside `push` or inside `admit`. The kernel lock is held there, and the scan threads take that same lock for every object they finish. A producer blocked under it would stop the consumers that are meant to free room. So `admit` only reports the full queue back to `OnScanSource`, and the waiting happens there after the lock is released. Having the push fail or drop the object when the queue is full is not an option, because that would lose objects from the scan.

There are several edge cases. A queue that is already full must hold the producer even if it has not started waiting yet, and the check under the lock takes care of that. If the abort item arrives first, the producer must return at once whatever the count, including with a limit of 1. Popping down to just above half must leave the producer waiting. A null push should still report the size, and it should read that size under the lock.

For the tests, this file needs `<functional>` for a small table of cases. A direct test pushes 3 items, checks that `waitForRoom(4)` returns, then pushes the abort and checks that waits with limits 3 and 1 return. A table-driven test fills a queue to 8 items and starts a producer that waits for room. Each case first does something that must not release it, confirmed with `kStillBlockedProbe`, and then something that must release it within `kDeadline`. The four cases are popping 3 and then 1 more (5 pending must hold, 4 must release), `dropPending`, `clear`, and pushing the abort item.

Finally, I extend `LoadCase` with an optional `roomLimit`. After each push the producer asserts that the returned count never exceeds the limit and then waits for room. I add continuous runs with limits of 2 and 64 over 20000 items. The small limit forces a wait on nearly every push, and the larger one exercises the half-way release. Both must still deliver every item exactly once, with no lost wake-up that would leave the producer asleep.